Selection handling is spread across the document class. The selected objects, the ways to change them, and the vector and mirror chosen for transformations all sit directly on ZirkDocument next to everything else it does. Code that only needs to read or change the selection has to take the whole document, and the "can this command run?" checks are tied to it as well. The selection should become one self-contained piece that callers reach through the document. Its behaviour must not change: the same order, the same highlighting, and the same undo steps.

Today the tests drive selection through members of the document itself. They call selectOnly with a list of refs, clearSelection, and addSelection, and they read the public selectedRefs list directly. Examples are taking the fresh measurement with selectedRefs.first() after measureDistance, and comparing the selection after a reconstrain drag begins. ZirkConstruction, which these tests use for givens, finals and recursion, goes through the same members. The chosen vector and mirror are fields on the document too, and so are predicates such as canTransformClearChosen and canMeasureCalculate.

The document has become the owner of everything, and the selection is the part most widely touched from outside: by commands, painting, the reconstrain drag, and the tests. I want one object to hold the selected refs and the chosen transformation objects, with add, clear, selectOnly and a refs() view. The document hands it out through an accessor. The enablement checks can then be free functions that take only that selection. That is why the other test suites are moving to calls like canTransformClearChosen(selection).

The code suggests an alternative: keep selectOnly, clearSelection and selectedRefs on the document as thin forwards. I'd rather not. Two spellings of the same operation invite drift, and callers would never learn that the selection is separate. So every call site here moves over mechanically. Calls change from doc.selectOnly to doc.selection().selectOnly, from clearSelection to selection().clear(), and from reads of selectedRefs to selection().refs(). The same goes for the ZirkConstruction instance in the sentence and recursion tests. Nothing else in these tests should change.

Several behaviours must hold exactly. refs() must keep insertion order. After measureDistance, a command replaces the selection with its result, and first() has to remain the new measurement object. Otherwise EditCalculation and EveryDescriptionTemplate pick the wrong ref. In ChosenVectorIsMarkedInYellow the test chooses a vector and then clears the selection. Clearing must leave the chosen vector in place, so clear() must not reset the chosen objects; only transformClearChosen does that. The per-ref selected flag has to stay in sync with the list, because another suite checks it ref by ref. The thousand-redraws test compares document bytes before and after, so moving state must not change what gets serialised.

Beyond this file, the command-table tests, the sample sketch helper, the triangle builder used by the output tests, and the construction-role tests all need the same rewrite. That includes places that read chosenVector and chosenMirror, which become accessors on the selection. The document's commands, the view's highlighting and the reconstrain drag probably also read the old fields and still need a look. The role checks such as canConstructionMakeGiven stay document members in those tests, so I leave them alone.

The existing tests are the right pin, because the behaviour should be identical. Selection highlighting should appear on screen but not in print. The chosen vector should still be drawn yellow after the selection is cleared. A reconstrain drag should select exactly the dragged point. Command results should be selected in order, and recursion should leave only the loop selected. If all of these pass after the mechanical migration, the move has preserved behaviour.